When every simulation in a fit fails, Auto Fit and the global fit still go on and commit parameters. Those residuals were taken only against the held curve, so the result describes no simulation. Such a fit should end with a clear error and leave the parameters unchanged.

Today runAutoFit raises NonFiniteFit in two cases. One is a start that cannot begin. The other is a final simulated curve that is not finite. A fit can also get through its iterations with every simulation failing, for example from an overflow that each simulation reports as a failure rather than as a non-finite number. In that case the objective compares the measured curve with the held one only, and the fit commits values and reports figures that no simulation ever produced. runGlobalFit has the same gap for each of its sets. Since each objective already knows whether any simulation finished and what its first failure was, I want a shared check across the sets of the model. It raises NonFiniteFit with a new "no simulation finished" message and appends the first failure's reason when there is one. In runAutoFit it runs before the final finiteness check. In runGlobalFit it runs after finish and before diagnostics, and in both cases before anything is committed.

The header comments need to state this new failure. Manual fit should also stop on a simulation failure, not only on a non-finite curve. The existing overflow test needs a new starting point: each field is finite and accepted on its own, and the product overflows. The test should pin the auto commands to the new message and the manual ones to "Overflow". It should also assert that the experiment and the store stay exactly as they were.